Today, applying changes sends the core only the mode group's stored choice. Choices made in other select groups, including one the mode group hands over to, are never sent, so rules that route through those groups use the wrong node. Also, a node picked on a group's node page is dropped when it comes from a provider, from "include-all", or from a select group listed after another. Every stored select-group choice should reach the core, and valid choices should survive.

Right now `applyChanges` asks `currentNodeName` for the resolved node and sends it to the mode group alone through `_applyNode`. `_calculateAppliedNodeName` follows the chain of stored selections but returns only the final node. It drops which group that node was chosen in. So `currentNodeName` checks the node against the mode group with `_isNodeExistedInGroup`, which probably sees only the members the group lists. A provider's node, or a node that an include-all group takes, fails that check and falls back to the first member.

I'll split the chain walk into `_followSelections`, which returns both the last group and its node. I'll check the node against that group with a new `_groupHoldsNode`, which counts provider and include-all nodes the way the node page loads them. I'll keep `_calculateAppliedNodeName` as a thin wrapper over it. `applyChanges` still calls `currentNodeName` first so that a stale choice settles and is stored. Then `_applySelections` sends the stored choice of the mode group and of every select group. It skips groups that have no stored choice and groups of other types, and it stops if the engine goes away.

The tests should cover two things. First, a choice in "Auto", reached from "Proxy", is sent as well. Second, a stored choice in a group that is not a select group, "Fast", is not sent. On the keeping side, provider nodes, nested select choices and include-all nodes should stay. A missing node, or one filtered out of an include-all group, should fall back to the group's first member.